The dial pointer's degree-and-minute readout can show one minute too few once the pointer has been stepped in tenths of a degree, since small rounding errors pile up. Very large positions also break the conversion. The readout should show the whole minutes the user expects.

ModeDegreesText clamps the position at zero and truncates it to whole degrees. It then truncates the leftover fraction times 60 to minutes, with a 1e-9 allowance, and carries into the degrees when the minutes reach 60. A pointer moved by 0.1° steps, such as Shift+Left from 23.5°, holds a value like 23.3999… that has gone through several additions. Subtracting the degrees and scaling by 60 magnifies the error, so 1e-9 of a minute is probably too tight and 24' could come out as 23'. The int cast of degrees also breaks for huge inputs.

I'll compute one whole-minute total instead: clamp the position to 0…1e6, multiply by 60, add a millionth of a minute and truncate into a long long. Degrees and minutes then come from division and remainder, so the carry step goes away. The allowance is far below a minute, so a genuine 23°59.9' still reads 23°59'. The pointer test should check that 23.5° minus one Shift step reads 23°24', and that a pointer placed on SO reads exactly ModeDegreesText of SO's reduced place.